Frame paths on Linux are raw bytes, and a folder or file name in Latin-1 or another non-UTF-8 encoding reaches the annotation writer unchanged. JSON can only hold UTF-8, so writing such a path into an annotation file fails with an error that does not say which path is at fault or what to do about it. We want the run to stop with a readable message that shows the offending path, with the bad bytes visible, and tells the user to rename it to UTF-8.

Right now annotation_document puts image_path straight into an nlohmann::ordered_json document. A path whose bytes are not well-formed UTF-8 therefore only fails later, inside the JSON library, and the user gets no clear pointer to the frame. I want to check the path up front and throw std::invalid_argument with a helpful message. For that I need two helpers in the text utilities next to numpy_array_text: is_utf8, and escape_non_utf8, which writes each stray byte as \xNN so the message stays printable.

Both helpers rest on one private function that returns the length of a well-formed sequence at a position, or 0. A loose lead-byte check is not enough. Validation has to be strict: it rejects C0/C1 and anything above F4, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED capped at 9F), and code points above U+10FFFF (F4 capped at 8F). It also rejects any sequence that runs past the end of the string. When the escaper hits an invalid lead, it prints only that one byte and moves forward one position, so any continuation bytes after it get escaped on their own. Because both helpers share the same lengths, they cannot disagree about what is valid.

The tests should cover plain ASCII, valid two-byte and four-byte text, a Latin-1 é, a lone continuation byte, an overlong slash, a surrogate, a value above the maximum, and a sequence cut short at the end. For each one they should check both the verdict and the exact escaped string. The header also needs to include string_view.